On Windows, a command-line path whose name falls outside the ANSI code page gets mangled. An example is a scan root or folder with Chinese characters. The command then fails or prints garbled text. Arguments should be treated as UTF-8 on every system, so such names reach the file system intact and print correctly.

ResolveRoot builds the scan root with std::filesystem::path(given), where given is a std::string_view. On POSIX that is harmless. On Windows, constructing a path from narrow chars converts through the active code page, not UTF-8, so any name outside it is corrupted before WithoutTrailingDots or the real-path lookup ever see it. The same narrow construction happens elsewhere in the CLI: OpenedBelow, the delete command and the folder move. Output also goes the other way through path::string(). I'll route the root through PathFromUtf8 from base/TextEncoding.h and make the same replacement at the other entry points. This works only if main hands over UTF-8 arguments to begin with, which ProgramArguments is meant to supply. The error text built with OneLine(given) already holds the UTF-8 input, so it probably needs no change.

A test should create a folder whose name mixes Latin and CJK, and scan it by its UTF-8 path. It should check that --open with a CJK subfolder works and that the JSON output contains the name byte for byte. It should also check that delete removes a file inside that folder.